The hue-wrap test still calls HSLToRGB through the `process` namespace, but the colour conversion helper now lives under `engine`. The test needs to follow that move so the suite keeps compiling. It should still pin down the same hue-359 and hue-358 behaviour.

This test builds its expected colours by calling `process::HSLToRGB` for hue 359 and hue 358 at full saturation and lightness 0.5. It then compares the pixel colours against them. The checks say hue 359 is red (255, 0) with some blue, pixel 0 matches hue 358 and differs from 359, and pixels 1 through 4 match 359. The helper now sits in the `engine` namespace, so the old qualification probably no longer resolves and the test stops building.

I'm only changing the qualifier on both calls to `engine::HSLToRGB`. The arguments and every expectation stay the same, because the behaviour under test hasn't changed. A using-declaration or a temporary alias in `process` would hide the move, so updating the call sites is cleaner. Other callers in the project that still name `process::HSLToRGB` probably need the same update, and I need to grep for them.